When the host skips a position report and the plug-in holds the last one, the held position moves its beat forward but leaves its sample time and seconds where the report put them. The processor then reads this as the host's clock jumping back, and may take the host's next rounded report for a jump in the music, restarting or misplacing notes. The held position should stand for the next block's first sample in every respect.

Today `advance` moves only the PPQ position, by `numSamples` times `beatsPerSample` at the held BPM, and only when both PPQ and BPM are present. `getTimeInSamples` and `getTimeInSeconds` keep the values from the report. A block later, the held beat has moved on but the sample clock still says the report's sample. I will advance each field by itself, guarded by whether it is present: sample time by `numSamples`, seconds by `numSamples / sampleRate`. That way a field the host never sent does not get made up. The reason belongs in a comment above the function.

The tests should hold a report at sample 96000 at 48000 Hz for two 480-sample blocks. While playing, the held position should read 96960 samples, with seconds and PPQ to match. While stopped it should stay at 96000, which probably means the caller advances only during playback. That needs checking. An LV2 case with a split cycle and a skipped report should play the exact grid with no restarted notes.